Several places that read UTF-8 text, including converting it to Windows-1252, each step through the bytes with their own slightly different loop. They should all judge characters and invalid sequences the same way. Decoding to 1252 should still give '?' and report a bad character whenever a character has no 1252 byte.

Right now decodeUTF8 copies each byte below 0x80 as it is. For anything else it calls decodeUTF8Sequence(pos, end).toAnsi(bad). The file-name conversion, the wildcard folding, the UTF-16 assignment and the prefix trimming each repeat that loop in their own way. The prefix code even has its own validator, utf8SequenceLength. I want one walker in the charset header, a template that calls a lambda with each code point and with a marker value above every code point for an invalid sequence. It inlines cleanly, fits each caller's accumulation, and puts validation in UTF8SequenceDecoder alone. I am also moving utf8Length into the header so the byte counting is shared.

In decodeUTF8 the lambda maps the code through unicodeToAnsi. It treats 0 as "no byte", which makes an invalid sequence and an unmapped character both become '?' and set bad. ASCII now goes through unicodeToAnsi too. I still need to check that it returns 7-bit codes unchanged, and that a NUL byte is not wrongly flagged, since the file-name caller special-cases code 0. Tests should cover plain ASCII, a 1252-mappable character such as the euro sign, a character outside 1252, a truncated sequence, and an overlong sequence. Each should be checked for both the output bytes and badCharacter.